In the main menu, the selected character's preview stands on the start floor and can rise above the menu plate's top frame. A player's own, taller character sprite makes this worse. Every character, whatever its height, should stay inside the plate. Short characters should still be drawn at their normal size.

Right now draw_menu draws the character preview with a plain draw_sprite. It is centred on FLOOR_PREVIEW_MIDDLE, and its bottom edge sits PREVIEW_BELOW (15 px) under the next line's top. Nothing limits how high it reaches, so the hat crosses the plate's top frame. The existing test even leaves the character out for that reason. The menu drawing code has no notion of the panel's inner top edge. I'll give Tmenu_params a preview_top field. This file sets it to MAIN_MENU_PLATE_Y + 7, the row just inside the frame, both in prepare_menus and in draw_main_menu_items, because callers such as the test build their own params. Other users of Tmenu_params probably need a look so the field isn't left unset. In the drawing code I'll scale down only the pictures whose first inked row would land above that line, keeping the bottom and centre fixed. I won't clip them, because clipping would cut off the head. Blank mask rows at the top shouldn't count, and a picture with no ink draws nothing.

The test should loop over every menu and item with the real character, a short made-up one and a far-too-tall one, and check that nothing touches the frame. It should also pin down that the short one comes out unscaled: 20 px wide, 26 inked rows, with its bottom 15 px below the next line's top.